The builder text writer has helpers for numbers, booleans, quoted text and symbols, but none for a literal array. The spin button builds its "#( ... )" contents text by hand. Literal arrays should be written the same way everywhere, quotes doubled inside texts, and covered by the writer's tests.

Right now CPSpinButton::storeSpecificsOnIndentString builds the text itself. It starts with "contents: #( ", adds each item's asQuotedString followed by a space, then closes with ")". Any other widget that needs to store a list would have to copy that loop and could easily get the spacing or the quoting wrong. I'll turn it into a static helper on BuilderTextWriter next to quotedText and symbol. It takes a vector of host::Value, so the writer's header now has to include Value.h. The helper returns only the "#( ... )" part, not the "contents: " label. That matches how the other helpers compose with message(), and the spin button then just concatenates the label.

The output format stays the same. Each element is written in quoted form and followed by a space, so an empty vector would give "#( )". The spin button still returns early for an empty list, so it never writes that. The existing message test should extend to a mixed case. It writes "Mo" and "it's" and expects "#( 'Mo' 'it''s' )". That checks the inner quote is doubled and the trailing space comes before the closing paren. It also checks the new message follows the previous one with the usual semicolon, line break and indent.